When the manual heating stop fails to confirm with the QTR5X board, the error report waits for the user while the heat may still be on. The stop owed to the board should be offered before that report appears, so the heating isn't left running while a dialog sits open.

Today CouperChauffeManuelle goes through EnvoiBytes('P', 0, 0). That helper probably raises its own error report, a modal box that blocks until the user dismisses it. Only after that does the code check ResultatQTR5X and BufferQTR5X[2] and, unless ArretDuQTR5X says a stop is already owed, call ArreterEtCouperChauffeQTR5X. So on a lost exchange the board can stay hot for as long as the box is open. I can't keep EnvoiBytes and reorder around it, because the report is inside it. Instead I'll fill the buffer myself with RAZBufferQTR5X and 'P', call EnvoyerBufferQTR5X, and keep the returned code. With that code I can offer the stop, call TerminerChauffeManuelle, and only then call RapportErreurQTR5X with the "EnvoiBytes" label so the message stays the same.

The test should hook the fake dialog's box callback and record ChauffeActive at the moment the report shows. When fewer exchanges are lost than test::kPerdusArretDu, the stop gets through, so the heat must already be off by then. At or above that count the offer may fail too, so I assert nothing about the heat for those counts. The existing checks on the report's prompt and on ChauffeManuelleActive stay as they are.